The special-URL parser keeps its own small helpers for "is this an ASCII letter" and "is this an ASCII digit". The URL host code and the ID validators carry the same helpers, each with its own copy. Each copy can drift from the others and has to be fixed separately. The parser should use the project's shared ASCII character classification, and its behaviour on scheme and port input should stay exactly the same.

Right now parse_special_url relies on two file-local functions in its anonymous namespace, is_alpha and is_digit, written as plain range checks. They are used in three places. One checks that the first scheme character is a letter. One checks each later scheme character, allowing letters, digits, '+', '-' and '.', and lowercases letters with `c | 0x20`. The last rejects non-digit port characters before the value is accumulated and checked against 65535. The host-parsing code has its own is_digit and is_hex, and the ID validators have ascii_alnum and ascii_hex. I am replacing all of these with one shared ASCII header (base/ascii.h), so here I include it and switch the calls to is_ascii_alpha and is_ascii_digit.

I could leave the local copies in place, since they are correct. The reason to remove them is that identical definitions under their own names in several anonymous namespaces drift apart and hide the fact that they are the same thing. The one thing to check is that the shared functions take a plain char and classify strictly ASCII. A locale-aware or signed-char-sensitive check would start accepting bytes at or above 0x80 as letters, and then the `| 0x20` lowercasing would no longer be sound. The longer scheme condition now wraps onto two lines. Tests should cover these cases: a leading digit rejected, mixed-case schemes lowercased, '+', '-' and '.' accepted, a high byte in the scheme refused, and non-digit or over-65535 ports refused.